On the camera properties page, the orthographic and perspective pictures do nothing when clicked. Only the text labels next to them change the viewing mode. Users expect clicking either picture to select that mode, just as clicking its label does. The pictures should also reliably show their bitmaps, so the page looks and behaves consistently with other picture-and-label controls in the properties bar.

The camera page has a picture control for orthographic mode and one for perspective mode, each beside a text choice. Today a left-button press on a picture is probably not routed to the handler that the text choices use, so the viewpoint's perspective setting stays unchanged. I want a mouse-down on each picture to do exactly what its label does. The ortho picture should set the viewpoint's perspective to 0 and the perspective picture should set it to 1. The best approach is to reuse the existing mode-selection path rather than writing a separate update in the picture handler. That way undo, redraw and the radio state stay in one place. To do this the picture IDs, IDC_ORTHO_PICTURE and IDC_PERSP_PICTURE, need to be reachable from outside CCameraPage, and the controls need to be CPictureCtrl instances that can be found by ID.

The existing PagePictureAndShapeButton test is the natural home for the check. It should build a CCameraPage under the bar's PAGE_CAMERA parent and look up each picture by ID. It should assert that the picture is a CPictureCtrl with a valid bitmap. Then it should send it a left-down event and check scene().getViewpoint()->perspective. Going ortho first and then perspective shows that each click really switches the mode, rather than leaving some default in place.